The two pointer containers, TExList and TExArray, each carry their own copy of the same low-level slot handling: opening a slot on insert, closing one on delete, and moving a block of slots in MoveRange. The reallocation routine lives on the array side even though the list needs it too. Any fix or change to this logic has to be made twice and kept in step by hand. I want a single shared implementation that both containers use, with every current behaviour kept exactly as it is, including the index checks each container does today.

Today TExList::Reallocate allocates a new block, copies FCount pointers and frees the old one. That is the same work ctlbase::ReallocPointers already does in the array's source file. TExList::Insert and TExArray::Insert both memmove the tail up by one and store the item. TExList::IntDelete and TExArray::TakeOut both decrement FCount and memmove the tail down. Both MoveRange bodies copy the block into a temporary held by a unique_ptr, shift the slots in between, and copy the block back. The only difference is a named `between` local in the list version. The copies are identical in behaviour, so the duplication is the whole problem.

I'll keep the shared routines in the ctlbase namespace. They go in the list's source file, with declarations in the list's header next to ListIndexOutOfBounds and MaxListSize. The array's source already includes the list header, so the list is the lower layer. Putting the helpers there lets the array use them without the list ever depending on the array. For the same reason ReallocPointers moves out of the array's source and header into the list's. The array file then no longer needs <memory>, because its unique_ptr goes away with the MoveRange body. GrowDelta stays where it is. The stack probably calls ReallocPointers too, so I still need to check that it reaches the list header through its includes.

The helpers take the raw pointer block and the caller's count and do no checking. Each container keeps its own index checks exactly as now. TExList keeps CheckIndex and its refusal of a reversed or out-of-range CurEnd. TExArray keeps its explicit tests. Insert still grows before opening the slot, so the helper can assume room for one more.

Delete is the one place where order matters. The old code decremented first and then tested Index < FCount. I want the helper to receive the count still in use, so the caller calls it before decrementing. The helper then moves the tail only when Index + 1 < Count, which is the same condition as before. Deleting the last slot moves nothing, and inserting at Count moves nothing and just stores.

MoveBlock keeps both branches as they are. When NewStart < CurStart, the slots from NewStart up to the block shift up by its length and the block lands at NewStart. Otherwise the slots after CurEnd up to NewStart shift down and the block lands just before NewStart. The else branch assumes NewStart is past CurEnd. A NewStart inside the block would give a negative size. I should check that both callers refuse that case before calling, since the helper does not. ReallocPointers with a capacity of 0 still frees the block and returns nil, so SetCapacity(0) leaves FList null as before.

Behaviour should not change, so the existing container tests are the first check. A test should pin the edges on both containers: insert at 0, in the middle and at Count; delete the first, a middle and the last item; MoveRange forward and backward, including moves to the very ends; and shrinking capacity to zero and growing again with the contents intact. Running that one set against TExList and TExArray would show that both now share one path.